Prefetching in the source cache decodes ahead by starting a fresh thread per call, and failure handling is uneven. If a prefetched decode throws, for example running out of memory, the exception comes back out of the owner's next look-up instead of failing like an unreadable file. Decoding ahead should use the shared pool, and a decode that throws should be retried in place.

Today Prefetch calls std::async with launch::async for every path it decodes ahead. The only guard is a catch of std::system_error when no thread can be had, and in that case the look-up decodes in place. Settle then calls pending.get(). That rethrows whatever Decode threw, so a bad_alloc inside a background decode escapes from the owner's Get. Other parts of the code are moving their threads onto a common Task/Post facility with TaskOutcome reporting, and the cache should follow. With Post, the separate catch for a missing thread goes away. The header's comment says that while no pool thread is free, the next Get decodes the file.

In Settle I wait on the task. If the outcome failed, I store a Decoded carrying outcome.status and an empty picture and buffer, the same state an unreadable file leaves, so the look-up tries again in place. Otherwise I move the value out. I then reset pending so a settled entry is not waited on twice. The entry's type changes from a future to a Task in the header. A test should make a prefetched decode throw and check that Get then decodes in place and returns normally. A second test should check that a normal prefetch still hands back its picture.